The alarm dialog shows the date, time range, user and description, but it has no bell picture, so it looks bare next to the tray icon. I want the bell drawn in the dialog's top-right corner, 10 pixels in from the top and right edges.

Right now CAlarmDialog has no paint handling. ShowAlarm calls Create and then fills in the text controls, and PostNcDestroy only deletes the object. My plan is to load the IDB_ALARM_DIALOG bitmap from AfxGetResourceHandle() right after Create succeeds and keep it in m_bitmap. I free it in PostNcDestroy before `delete this`. An OnPaint handler, hooked up with ON_WM_PAINT, reads the bitmap's width with GetObject and draws it at client.right minus the width minus 10, with y at 10. The drawing goes through a free function, DrawDialogBitmap(dc, bitmap, x, y, flags), which BitBlts from a compatible memory DC. Its flags argument is passed through unused, and I pass 255. I'd rather paint the picture myself than edit the dialog template, because its position depends on the client width.

If the bitmap didn't load, or GetObject fails, painting does nothing and the dialog stays usable. The bitmap also has to be registered in both kInterfaceResources and kProgramResources, reusing the tray icon art. A test should feed an alarm, call UpdateWindow, and check two pixels. The first is 16 pixels into the 32-pixel picture and 12 below its top, and it must be the bell colour RGB(0xE0, 0xA0, 0x20). The second is just left of the picture, and it must differ from the bell colour.